The decoder and the debayer transforms each carry their own copy of the same Media Foundation plumbing: reference counting, interface lookup, stream limits and IDs, attribute access, current-type getters, output status, and the "not supported" answers for optional methods. They also each keep their own lock, types, attribute store and sample queue. Keeping the two in step is error-prone, and small differences in behaviour can creep in. I want both transforms to share one implementation of this common single-stream behaviour, so that they answer these calls the same way and each class holds only the logic that is really its own.

Right now the debayer class inherits privately from com::BaseObject and com::RefCountedObject and publicly from IMFTransform, just like the decoder. Both declare QueryInterface, AddRef, Release, GetStreamLimits, GetStreamIDs, GetAttributes, the per-stream attribute getters, DeleteInputStream, AddInputStreams, GetInputCurrentType, GetOutputCurrentType, GetOutputStatus, SetOutputBounds and ProcessEvent. Both also hold a std::recursive_mutex, the input and output types, an IMFAttributes store, a deque of pending IMFSample pointers and a stream ID. In the decoder these bodies are plain boilerplate. GetStreamLimits reports 1 for every limit, GetStreamIDs rejects counts above one and writes m_streamId, and QueryInterface is a QISearch over IMFTransform. None of this depends on what the transform actually does.

So I am moving all of it into one shared single-stream base in the com namespace and deriving both transforms publicly from it. The subclasses keep only the negotiation that is specific to each: stream info, available types, SetInputType and SetOutputType, GetInputStatus, and the processing methods. I am choosing a base class over free helper functions because the remaining code reads the shared state directly. For example, the decoder's GetInputStreamInfo still takes std::lock_guard<std::recursive_mutex> on m_mutex. The base therefore has to own m_mutex, m_inputType, m_outputType, m_attributes, m_pending and m_streamId and expose them to subclasses. A helper approach would still leave each class declaring the same members and forwarding every method.

For the debayer, I keep m_deviceManager, the dimensions, the frame rate, the engine and the curve index as its own members. I also keep its GetStreamCount override. The decoder stops overriding that method, so I need to check whether the debayer's version really differs from what the base reports or can be dropped as well. The includes for mfapi, mferror, mftransform, WRL, deque and mutex, and classfactory.h, can leave both headers only if the shared header provides them. The debayer still uses Microsoft::WRL::ComPtr for the device manager, so the shared header must bring in WRL. The local E_BOUNDS fallback stays where it is.

Destruction order needs attention. The decoder's destructor no longer resets the pending queue, the attributes or the types, because the base releases them after the derived destructor runs. For the debayer this means the engine and the device manager are torn down before the queued samples and the types are. I should confirm nothing in the engine's teardown still expects those samples to be alive. The .cpp files lose their IUnknown and boilerplate bodies, and the shlwapi include goes with QISearch. The decoder also starts using a shared video-subtype check in place of its own major-type test. The debayer's source probably needs the same cleanup.

I also want the refusal paths to behave the same through the shared code, in particular argument validation when MFT_SET_TYPE_TEST_ONLY is set. A test-only call with a null type must still fail with E_POINTER, and an unknown flag combined with test-only must still fail with E_INVALIDARG. A test-only call with a valid pointer and no unknown flags is still not examined. The optional methods must keep answering E_NOTIMPL.

The tests should pin down several things. GetInputStreamAttributes, GetOutputStreamAttributes, DeleteInputStream, AddInputStreams, SetOutputBounds and ProcessEvent all return E_NOTIMPL and leave the attributes out-pointer null. GetOutputStatus with a null pointer returns E_POINTER. The two new SetInputType refusal cases also need coverage. The existing stream-count and stream-ID expectations should keep passing unchanged, and the debayer's own negotiation tests probably deserve the same additions.